The worksheet code reports failures as loose message strings. Some are CP936 and others UTF-8, and there is no file or line attached. Elsewhere, question-file problems are already being moved to a shared problem record that has an English form and a Chinese message. The sheet picking, loading and layout failures should use that same record, so callers handle every failure one way and know which file was at fault.

Today `pickSheetQuestions`, `Worksheet::load` and `Worksheet::layout` return false and fill a `std::string& error`. The message is built as CP936, either with the `_gb` literals or with `cp936::fromUtf8` on a snprintf buffer. The sheet dialog's `makeSheet` and `chosenPaths` are documented as giving UTF-8 instead, so the encoding flips between layers. Also, when `load` fails, the only trace of the bad file is its path pasted into the text. The question reader is moving to `Problem` from io/problem.h, so I'm switching these signatures to `Problem&`, including the header. I'm not adding yet another string convention.

Each failure becomes `problemAt(0, text)` with UTF-8 text, since these are not line-specific. The snprintf messages can pass straight through without conversion. In `load`, the path goes into `problem.file` as-is. For the message I keep what users have always seen: the path's bytes read as CP936, so `cp936::toUtf8(path)`. A small `refuse` lambda covers both the unreadable file and the missing "function" first line. The "sheet left as it was" and "layout kept" guarantees stay, because nothing is assigned before the checks. The sheet dialog callers need the same conversion, and the dialog code still needs a look wherever it displays the error. Tests should check that a bad path sets `file` and that the message carries the converted name. They should also check that the count and size range messages still name their bounds.